The mesh index shared by every view already keeps the polygons around each node and a plan-view grid of the nodes. It has no plan-view index of the polygons, so a ray cast or click pick in the 3D scene either needs its own structure or has to look at every triangle. We want the shared index to answer "which polygons lie under this ray's path, nearest first". It should follow the editor's change sets cheaply: drags, undo and appended polygons must not trigger full rebuilds, and picks must always match what is on screen.

Today `TMeshIndex::Apply` notes what a change set touched. A topology change sets `check_`. Everything or added/removed nodes set `gridCheck_`. For each node in `MovedNodes` that moved in the plan, the node grid gets to file it again. Heights alone leave the node grid untouched. `Build` redoes the polygons around the nodes, and `Append` adds polygons placed at the end of the list without a build. There is no polygon grid, so anything that wants to walk a ray across the plan has to keep its own copy. That copy probably goes stale exactly when a node is dragged or a polygon is undone.

I'll keep a `TPolygonGrid` beside the node grid and bring it up to date lazily, the same way the node grid works. `Apply` only collects nodes that moved in the plan into a pending list. A question through the new walk first calls `Current()` so the topology is settled, then repairs the grid. Repairing means refiling every polygon of each moved node and then recording the node's new plan position. I'm choosing this over rebuilding on every move because a drag publishes many small change sets, and a rebuild per frame would defeat the point.

Several cases force a full build instead. One is a grid that was never built. Another is a grid whose filed node or polygon count no longer matches the lists, since a length change is noticed even without a change set. A third is a `Refile` that fails because the polygon now reaches beyond the grid's area. The last is too many moved nodes: more than a quarter of them plus 16, at which point filing everything anew is cheaper. A full `Build` of the topology invalidates the polygon grid outright, because polygon numbering may have changed under it. `Append` refiles the new polygon in place only when the grid holds exactly the polygons before it. Otherwise it invalidates, so placing polygon after polygon doesn't rebuild.

The pending list can grow during a long drag, because it collects a node each time it is reported and nobody asks in between. Once it exceeds the node count I drop it and set `planCheck_`. At the next question I then compare every node once, which is bounded. For the same reason the repair loop asks `MovedInPlan` again before refiling: a duplicate entry is skipped once `TakePlan` has recorded the position. Everything-changes and added or removed nodes also set `planCheck_`. `Check()` sets it too, since a whole view rebuild promises to compare positions. A separate `CheckPlan()` lets a view that found moved nodes on its own ask for the same thing without redoing the topology check.

The header needs the new member, `planCheck_`, `planMoved_`, the declarations and a `PlanBuilds()` counter, and the header comment should say the index now keeps polygons in the plan too. The 3D scene then has to cast through this walk instead of its own structure. That lives in other files and still needs a look to be sure nothing else keeps a private polygon grid. A polygon with a corner outside the node list, or one not finite in X or Y, should be in no cell.

Tests should compare every cast against a brute-force look at all triangles, with the later of equal hits winning. They should cover a node dragged within the grid, one dragged out of it, a snapped drag preview, undo, and polygons added and removed. `PlanBuilds()` should pin that appending polygons and small drags don't rebuild, and that a height-only change leaves the grid alone.